The window and dialog classes have two platform backends. Each backend carries its own copy of the same backend-independent members: `Default`, `WindowProc`, `PreTranslateMessage`, `OnCommand`, `OnChildNotify`, the long run of `On…` handlers that just defer to the default procedure, the rectangle overload of `MoveWindow`, `Invalidate` and `SetIcon`. The dialog has the same problem with `OnInitDialog`, `OnOK`/`OnCancel`, `UpdateData`, `Create` and its message and command routing. The copies are identical, so any fix must be made twice and the copies can quietly drift apart. Each of these should exist once, shared by every backend, with no change in behaviour.

The two backends now define many `CWnd` members with byte-for-byte the same bodies. `Default` replays `m_currentMsg` through `DefWindowProc`. `WindowProc` tries `OnWndMsg` and falls back to `DefWindowProc`. `PreTranslateMessage`, `OnCommand` and `OnChildNotify` return FALSE. Every handler from `OnDestroy` through `OnQueryDragIcon` except `OnDrawItem` just calls `Default()`, and `OnEraseBkgnd`, `OnSetCursor` and `OnQueryDragIcon` cast its result. The rectangle `MoveWindow` splits the RECT into position and size and calls the four-int overload. `Invalidate` forwards to `InvalidateRect(nullptr, erase)`. `SetIcon` sends `WM_SETICON` through the member `SendMessage`. None of these touch a platform API directly. They only call other members, and the members that differ per backend are `DefWindowProc`, the int `MoveWindow`, `InvalidateRect` and `SendMessage`.

That is the line I use to decide what moves. A member moves only if it is written entirely in terms of other members. `DefWindowProc` stays in each backend: one calls `WindowData::CallDefault`, the other looks up `data->windowClass`. The int `MoveWindow` stays too: one scales through `PlaceToDevice`, the other goes through `SetWindowPos`. `InvalidateRect` also stays. `GetIcon` calls `::SendMessageW` directly, so it stays per backend as well. `OnDrawItem` could probably be shared, but it reaches into control lookup, so I'm leaving it alone rather than widen the change. The dialog follows the same rule. `GetDialogFont`, `Create` (store template id and parent, then call `CreateFromTemplate`), `OnInitDialog`, `OnOK`, `OnCancel` and `UpdateData` go to one shared place. So do the `OnWndMsg` override that maps `WM_INITDIALOG` to `OnInitDialog`, and the `OnCommand` that routes `IDOK`/`IDCANCEL`. `DoModal`, `EndDialog` and the dialog's `PreTranslateMessage` stay per backend.

One alternative is to make these inline in the class headers. That works for the trivial returns, but most of these are virtual. Moving every body inline changes which translation unit emits the vtable and makes the headers heavier. A shared source file that both backends compile keeps the declarations as they are and gives one definition per member. I'd rather not use a base-class split or macros. The goal is deduplication, not a new layer.

The risk is at link time. Each member must end up defined exactly once in every build configuration. If the shared unit is not added to one backend's build, the result is unresolved externals, or duplicate symbols if a copy lingers somewhere. The shared unit has to include whatever makes `CDC`, `CScrollBar`, `CDataExchange`, `ICON_BIG`/`ICON_SMALL`, `WM_SETICON`, `WM_INITDIALOG` and `IDOK`/`IDCANCEL` visible without pulling in backend headers. That still needs a check against how the second backend gets those constants. Other backend files may also call these members in ways that assume a local definition, which needs a look too.

Behaviour must not change. `Default` still depends on `m_currentMsg` being set in `Dispatch`, and both backends keep that. `CDialog::OnOK` still runs `UpdateData(TRUE)` before `EndDialog(IDOK)`. `OnInitDialog` still runs `UpdateData(FALSE)` and returns TRUE. The `CDialog::OnWndMsg` override must still chain to `CWnd::OnWndMsg` for everything else.

Tests should cover the following, on both backends:
- an un-overridden handler such as `OnPaint` or `OnSize` reaches `DefWindowProc`;
- `MoveWindow` with a RECT lands at the same place as the int form with the computed width and height;
- `Invalidate` marks the whole client area;
- `SetIcon` returns the previous icon;
- a modal dialog gets `OnInitDialog` on `WM_INITDIALOG`;
- a dialog ends with `IDOK` or `IDCANCEL` from the matching command;
- `DoDataExchange` runs in the save direction on OK and in the load direction on init.